When a key is accepted, the service sends the remaining-solves count in a fixed-width field padded with zero bytes. The client shows that field as it arrives, so the zero bytes come out as junk on screen. The padding should be spaces. Separately, an account marked disabled in the accounts file should be refused with the same reply code as an unknown key, so the client cannot tell the two apart. Only the service's log should record the difference. Tests should pin down both behaviours.

The handshake helper in the ServiceServer fixture reads the remaining-solves field of RemainingWidth bytes and cuts it at the first zero byte. That matches a server that pads the field with '\0', probably through the same padding that `padded` applies. `KeysWaitForAJobSlotBeforeTheyAreCharged` also compares that field against `padded("3", RemainingWidth)`. The client prints this field as it arrives, so every zero byte shows up on screen. The field should be the digits followed by spaces.

Once the server pads with spaces, I need a small helper in the test, `spaced`, that resizes the text to the width with ' '. I would rather not change `padded`, because the reply code is still compared with `padded("0", ReplyCodeWidth)` and I am only changing the remaining field. The fixture helper should cut at the first space and then assert that the whole field equals that text padded with spaces. Cutting alone would still let a stray zero byte through, and the extra assertion catches it only after the first space. If the count ever fills the whole width, `find` returns npos and `substr` keeps the whole string, so that edge case still works. The job-slot test switches to `spaced("3", RemainingWidth)`.

For disabled accounts, I add a case to the rejected-keys table. It writes an accounts line of the form "sha256:<hex of the key> disabled 5" and expects reply code "2", the same code an unknown key or a key in another letter case gets. Giving disabled accounts their own code is possible, but the intent is that only the service's log tells them apart. The shared loop over the cases probably also checks that the key is not charged, which should hold for this case too. The server-side handling of the disabled marker and the space padding still needs changing elsewhere.